The audio resampler stamps each output frame with the start time of whichever input frame happened to be converted when the output came out. It does not use the time of the output's own first sample. When the resampler holds samples back, or a fixed frame size cuts one output frame from several inputs, the output times drift from the sound by up to a frame. Exported audio then sits slightly off its true position. Output frames should be timed by their own first sample, in the same 100-ns units as the input.

Today `Convert` pushes the native frame into the filter chain with whatever pts the decoder left on it. That pts is in the decoder's own time base, which the graph does not know. `TakeFilteredSound` then ignores the pulled frame's pts. It stamps the output with the caller's `start` and an end derived from `EndOf(start, nb_samples)`. So a frame made up of the tail of one input and the head of the next gets the later input's start, which is wrong. I want the graph to carry the timing itself.

Before pushing, I'll set the native frame's pts to the input start rescaled from 100-ns units to samples at `shape.rate`, using `av_rescale`. After the push I restore the decoder pts, because the frame belongs to the caller. On the pull side I read the sink's time base with `av_buffersink_get_time_base`. I rescale the frame's pts, and pts plus `nb_samples`, into 1/10000000 units with `av_rescale_q`. If the pulled frame has no pts, I keep the old fallback of `start` plus `EndOf`. I'll keep computing `shape` once, since `EnsureGraphFor` and the rescale both need it. This needs libavutil/mathematics.h.

Because the output start now reflects what the resampler holds back, exact-equality tests no longer hold. The tests should allow a start within about 64 samples before the expected time, with at most one unit of rounding after it. The end should match the start plus the sample count to within one unit. For the fixed-size case, the second frame should begin near output sample 1024 at 44100 Hz, whichever input delivered it. The export framer's tolerance for small lags probably still needs a look alongside this.